When the store file has a damaged page, reading an external bytes field of a model object, such as a medium's data or a logo, cannot be handled cleanly today. The bytes of an object whose deletion was saved before they were ever read are lost without the caller being able to tell. A caller also cannot tell these cases apart from an empty value. Setting a value larger than SQLite can store only fails later, at save. These reads should come back empty and say why. Callers should be able to ask per field whether the bytes are readable, damaged or deleted. Oversized values should be refused when they are set, with nothing changed.

Right now `ModelObject::value` checks the field's bit in `m_unloaded`. If the bit is set, it assigns whatever `m_context->loadExternal` returns straight into `m_values` and clears the bit. The context is changing `loadExternal` to return an optional, so a failed read shows up as no value rather than as some QVariant. I keep clearing the unloaded bit either way, so a broken page is not read again on every access. On failure I store `EntityDescriptor::emptyValue` for the field's type and set a new bit in a mutable `m_damaged` mask. That way `value` still returns a reference to something valid and never throws, which its callers already rely on.

On top of this I add `bytesState`. It forces the load, then reports damaged first, then deleted, which comes from a `m_gone` mask. I log when the deleted case is hit, because it means the bytes were dropped before anyone read them. `readableBytes` wraps this and returns nothing unless the state is readable. Something in the context, probably the save path, has to set `m_gone`, and that still needs a look. `setValue` now asks the context to `checkValueSize` before it changes anything, so a tooLarge throw leaves the object untouched. It also clears the damaged bit, since a fresh value replaces the broken one.

Tests should cover a few things. A corrupted external blob should read as empty, with state damaged. Setting a new value should return the state to readable. Deleting an object and saving before its bytes are read should give the deleted state. An oversized set should throw and leave the dirty mask and the value unchanged.